Saving many pictures that share one file name in a task gets slower with every save. Each save looks through the whole list of already downloaded images and re-probes numbered names from "(1)" upward. Large runs with repeated names should stay fast, and numbering should stay case-insensitive and avoid files already on disk.

Today DownloadManager::SavePicture calls ChooseFreePicturePath with task_->DownloadedImages. That function starts from folder + name and, for each candidate, runs ListedNoCase (a linear scan of the record list with EqualsNoCase) and GetFileAttributesA, counting n up from 1 every time. With k pictures of the same name, each save rescans the list once per number already used, so cost grows roughly quadratically. I want a per-run index held by the manager as pictureNames_. It keeps lowercased listed paths in a set and, per wanted path, remembers the next clash number to try. The counter only moves forward, and a number skipped because a file exists stays skipped. A record dropped mid-run then only wastes a number, which is acceptable.

Start must Reset the index from the task's records. After a successful write I Add the path, even when FindByLocalPath already lists it. The old list-based overload can wrap the index for other callers. A test should pin down that a listed name in another case and a file only on disk are both skipped, that an existing file keeps its content, and that the 40th name comes out as x(41).jpg.